The block that shows the best set of predictors by quality Q is written twice: once where a better set is promoted into slot 3, and again in the periodic refresh during the larger-set search. The two copies already differ: one uses the shared Q formula and the other its own inline version, and F is written differently. Neither copy tells the status line the current best Q and r2. I want one block that always looks and computes the same wherever it appears, and that also keeps the status line's best Q and r2 up to date.

Today ShowBestByQ copies slot 2 into slot 3 when slot 2's value at index 21 beats slot 3's and the outlier ratio is below 1. It then resets BestSetSize and prints the block inline: the header, each non-zero column name, N, p, r2, F, Q and r2CV. ShowBestSet in the search code prints the same block from its own code. Both read slot 3 and decode index 21 by set size. For sets of one or two predictors, that value is r2 and Q is derived from it. For larger sets it is Q, and r2 is recovered as 1 / (1 + ((n−p)/(n+p))^4 / Q²).

The copies have already drifted. ShowBestSet computes Q inline as k²·sqrt(r2/(1−r2)) and guards r2 > 0, while ShowBestByQ calls QualityQ(r2, n, p). I still need to check that QualityQ gives the same result for a non-positive r2, because that guard goes away. F is also written in two orders of operations, which can round differently in the last digit. Blank lines come from different statements in the two copies and need a careful look so the output stays the same. Also, neither copy tells the window about the best Q and r2, so the status line cannot show them.

I will move the printing into one function next to ShowBestByQ, declared in its header, and call it from both places. The function only reads, so it takes ProgramState and ComputingState as const references. The promotion of slot 2 into slot 3 and the BestSetSize update stay in ShowBestByQ, and ShowBestSet keeps setting its caption before calling the shared block. I considered keeping two copies and fixing each one, but that is how they drifted in the first place. I also considered having the search call ShowBestByQ itself, but that would mix the promote step into a plain refresh.

The shared block also calls window.SetBest(q, r2), but only when p > 0. An empty slot would otherwise push a meaningless zero into the status line. F is already guarded to 0 when p is 0. Sets of one or two predictors keep their r2 in the slot, so the p ≤ 2 branch must stay. I will add a comment saying so, because the overloaded meaning of index 21 is easy to misread. A larger set whose slot value is 0 would divide by Q² in the r2 recovery. Both copies do that already, and I am not changing that behaviour here.

Other call sites need adjusting too. The header gains the declaration. ShowBestSet shrinks to the caption plus the call. The larger-set search loop is a natural place to report progress to the window, such as the predictor count, the stage and the count done, alongside the existing refresh. I should check that ComputingWindow has SetBest and those progress methods before relying on them.

A test should pin down three things. The printed block is identical whether it comes from ShowBestByQ after a promotion or from ShowBestSet. The p ≤ 2 and p > 2 decodings of index 21 give consistent r2 and Q. SetBest receives those values when p > 0 and is not called for an empty slot. A check with r2 at or below zero for a small set would also confirm QualityQ behaves as the old inline guard did.